The test forge can turn a whole workspace image into the other byte order, but it has no way to turn a single stored array image, such as a component file's value. It also does not understand overlays, the values ⎕OV makes. To the forge an overlay looks like an empty integer vector, so everything packed after its first 16 bytes stays in the writer's order. We want the forge to turn a standalone array image, overlays included, into the other byte order. Then a test can prove that an overlay written by a machine of the other byte order lists and unpacks as written.

Today `array_fields` collects the byte fields to reverse for an array and its items. `ET_BOOL` and `ET_INT` share the generic branch. An overlay is an empty integer vector of rank 1 whose object runs on past its 16 bytes. That branch records only the header and shape, so the directory, the name records and the packed objects are never turned. The interpreter's order converter and the image checker are learning the overlay layout. The forge has to produce such images for the tests, so it has to learn the same layout. It also needs an entry point for a lone array image, because component file values are not whole workspaces and `flip_byte_order` insists on a heap.

I'll put the overlay case on `ET_INT` and fall through to the old branch otherwise. It fires when `rank4 == 4`, `n == 0`, the byte at `a + 9` is zero and `size > 16`, which is the same test `is_overlay` uses in the checker. `ET_BOOL` moves below it so booleans never reach the overlay test. `overlay_fields` then records, in order: the six header words from +16 to +36; the word in front of the directory; both words of every directory entry; and the two words of each name record whose top byte exceeds 3. After that come the packed objects from +88, as many as the count at +20 says. Each packed object starts with a reference relative to `dir_end`. The symbol type of the entry it points at decides how the object is handled. Types from `SYM_VAR` to `SYM_OPERAND` are arrays and go back through `array_fields` at `depth + 1`, so the existing nesting bound still holds. Anything else is a function: a header piece, then line pieces for as long as a piece's link word at +8 is non-zero.

The statements inside a piece need their own walker, `statement_fields`. It reads 16-bit lengths from +18. The value 0xFFFF announces a 32-bit length that follows, and a zero ends the run. Every length must be at least 3 and must stay within its piece. The walker returns where the first statement ends. In the header piece I also take the two words at `(first + 23) & ~3` when the first length is not 0xFFFF and those two words fit in the piece. I assume this follows the overlay layout that the converters use, and I still need to check that against them.

Why walk the fields instead of reversing blindly? The forge works by listing fields from the native image and then calling `reverse_fields`. Every read must therefore happen on the untouched bytes, and recursion is the simplest way to do that here. I don't need the converter's explicit work list, because the forge only handles test images and the 2000-depth refusal is enough. `array_fields` is now called before its definition, so it gets a forward declaration that carries the default `depth`, and the definition drops it.

On edge cases, every offset but a name record's is checked and a bad one is refused with a message. The checks cover: a size under 88; a directory end past the size; too many entries for the directory; a packed reference outside the directory; a piece size under 12 or reaching past the directory; line pieces with sizes under 20; and statements that run past their line. `flip_array_image` refuses anything under 12 bytes or any image whose size word differs from its length. Otherwise it returns a reversed copy.

The test should build an overlay with a float variable, a character matrix under a long name (so a name record exists) and a multi-line function with a label and a diamond. It writes the overlay to a component file, reverses the stored image with the forge and marks the file as written in the other order. Then it erases the names, lists and unpacks the overlay, and checks that the variables and the function come back unchanged.